Splitting a file can only put its parts beside the source, and looking for earlier parts only checks that folder. We want parts written to another folder, or spread over several disks, with existing parts in the place they go still found and handled.

Today FindEarlierParts builds every part name from sourcePath, checks parts 1 through partCount, and then keeps counting upward to collect leftovers until a name is not an earlier part. Split is about to accept a parts folder, so the names have to come from a base in that folder while sourcePath and the source's identity still drive the check for "this part is the source itself or a hard link to it". I'll add an optional partsBase that defaults to empty and means "use sourcePath", so existing callers keep their behaviour.

A split across disks writes only a range of parts onto each disk. There, counting past the range would wrongly treat the next disk's parts as leftovers. So I'll pull the per-part loop out into FindEarlierPartsAmong(first, last), which gathers no leftovers, and have FindEarlierParts call it for 1..partCount before its leftover scan. Tests should cover a source that sits among parts in a different folder, and a range on a disk that never reports leftovers.